The test hook that tells which files and folders were flushed to disk is called from separate spots that guess at what was synced rather than recording it. Each report sits apart from its fsync and repeats that call's conditions, so the two can drift apart as the code changes, and a test cannot trust the hook to show the real order of durability steps. The hook should hear of exactly the paths that were fsynced, in the order they were synced. It should hear of them only after the caller has released its file locks, so a slow hook never holds up another copy.

Today appendLines calls fsync on the pending file directly. If the file was empty before and now has bytes, it also calls syncFolder on the containing folder. Once the file is closed, it calls reportSynced(path) when bytes is not empty, and reportSynced(folder) when bytes is not empty and size is zero. PendingResults::clear does the same for the folder after syncFolder succeeds. Each report copies the condition of the sync it stands for. They agree now, but only because someone kept them in step by hand. A new sync point, or a changed condition, would leave the hook out of step without any warning.

I want the record to come from the fsync itself. I will add a small helper that fsyncs a descriptor and, only on success, appends the path to a QStringList the caller owns. syncFolder will take that list too and use the helper. Callers collect what was really synced while they still hold their locks, then pass the whole list to reportSynced once the locks are gone. The hook then learns the true sequence, and it runs outside any critical section. The alternative is to call the hook right next to each fsync. That would be simpler, but it runs test code while the file is locked, and a slow hook would stall other writers.

The edge cases need care. When fsync fails, nothing is recorded and the errno is returned. appendLines then truncates and returns false, and any partial list is dropped, because the list is only reported on the success path. In syncFolder, a failed open leaves errno in the error, a failed fsync returns its errno, and the descriptor is closed either way. The function reports success only when the error is zero. appendLines keeps its fallback to EIO when syncFolder fails without setting an error. When bytes is empty, nothing is synced, so the list stays empty and no report is made.

syncFolder's signature changes, so every caller in the file needs the extra list argument. appendLines and clear are the ones I know of, and any other call site still needs a look. Any other place that fsyncs the pending file, such as the step that writes the Ids before a commit, should probably record through the same helper so that it also shows up in the hook.

The test should install the hook, keep a result while the database is locked, then store it, and compare the full list in order. The expected list is the new file and its folder, then the file again when it is appended to, then the file as it is rewritten for the commit, then the folder once the file is removed. It should hold whether the store happens at the next lesson end or at start-up, and also when a line appears twice in the file. The scope guard should clear the hook afterwards.